The profile file can be read one value or one section at a time, but nothing lists which sections exist and nothing can change it. Callers need to list the sections and to set or remove a key or a whole section. Every other line, comments included, must survive, and a concurrent reader must never see a half-written file.

Right now `ProfileValue` and `ProfileSection` answer from a parsed cache guarded by `cache.lock`. Section names match case-insensitively. The parsed form keeps only the entries, so writing it back would lose comments, blank lines and ordering. I will therefore edit the raw lines instead. I read the file line by line and find the first matching section, where it ends, and the first non-comment line whose trimmed key matches. Then I change only that. A null key drops the section's lines. A null value drops the key line. An existing key is overwritten in place. A missing key goes after the section's last entry, before any blank lines that separate it from the next section. A missing section is appended at the end.

I take the cache lock for the whole edit. After writing, the cached parse has to be dropped, which still needs a look. I write to `path + ".new"` and rename it over the target. On failure I remove the temporary file and keep errno, using EIO if the stream set none. Tests should pin down that comments are kept, where new keys land, both removal cases, and that repeated section names are listed once.